When a script is run from the SQL editor, the log shows only how many warnings each statement raised. It never shows what the warnings say, and a failed statement's line gives the server's message without its error number. A cancelled run is not told apart from one that stopped for another reason, and the run does not report how many statements actually finished. The log should carry error numbers and each warning's level, code and text. The run should also report cancellation and progress precisely, so users can see what happened without re-running statements by hand.

Today ScriptStep keeps a warning count and an outcome string, but no error number and no warning text. ScriptRun::logLine formats "Line N: outcome, W warnings, T ms: statement", so the error number and the warnings' own words are lost. Warnings have to be read right after their statement, because the next statement replaces them. So runOne should fill a new warningList from c.warnings() when the count is nonzero, and record c.errorNumber() in errorCode. A user cancel is no server error, so it gets no number. The header now needs the full db::Connection definition instead of a forward declaration, because ScriptStep holds db::ServerWarning values.

Formatting for the panel doesn't belong in the runner. I'm moving logLine into a separate RunReport, which can also word the cancel status from how many statements ran against the script's total. For that, Totals gains completed (statements that ran to their end, failed ones included), inScript, and cancelled. One edge case needs care: a statement can end on its own just as the cancel arrives, for example an interrupted SLEEP that returns early with no error. The loop must check the waiter's cancelRequested between statements, stop there, and still mark the run as cancelled.

SqlPanel has to count log lines as one per statement plus one per warning, because its kMaxLogLines check used to assume one line per statement. Tests should pin the log line text for a plain success, a failure with "Error 1146:", two warnings each indented on their own line, a cancel with no number, and server text or statements containing % signs, which must pass through untouched rather than be read as arg placeholders.